When DE is formed row by row as it is read, the ecosystem side always uses the plain per-pair Euclidean routine that skips -999, even when the data have no missing values. The full-matrix path already has a faster way for float data without -999, which computes several pairs side by side from E transposed. The row-by-row mode should get the same speed in that case and give the same distances as before. The memory estimate for this mode should also count any extra working copy it needs, so that the choice between modes stays honest.

Today EcosystemDistanceRows marks the communities left out, sizes row_ and wide_, and in Row(a) calls EucliDistMVRow for any kept row a. It then widens the result into wide_, with kMissing<double> at any pair that touches a left-out community. EucliDistMVRow checks every value for -999. For float E that holds no missing value among the rows kept, that check is wasted work. The full-matrix side already has EucliDistTransposed for exactly this case. I am adding a row form of it, EucliDistTransposedRow, which fills row[j] for j = i + 1 .. n - 1, so the lazy path can use it too.

In the setup, only when TE is float (checked with if constexpr), I scan the rows kept for IsMissing. Rows left out are skipped on purpose: their rows are -999 by construction, and any value computed against them is thrown away because wide_ puts kMissing there. If the scan is clean I set sideBySide_ and fill a p-by-n OwnedMatrix transposed_ from all of E. I reallocate it only when its shape changes, so a reused object does not keep allocating. Row(a) then leaves row_ alone for a left-out a, as it does now, and otherwise picks the transposed routine when sideBySide_ is set. In every other case it falls back to EucliDistMVRow, and double E always takes the old path. I choose this over making EucliDistMVRow itself detect clean data. A per-row check cannot give the layout that the side-by-side kernel needs, and the transposed copy is built once per setup, not once per row.

The copy costs sizeof(TE) * c * v bytes, so the estimate in EcosystemLeft must add that term to the EcosystemRowsServe branch. I add it whether or not the data turn out to be clean, and for any TE. This is probably a little high for double or missing-laden data, but it never comes in under the real use, and it avoids scanning the data just to estimate. I still need to confirm that c and v there match the n and p of the copy.

Tests should pin down a few things. Float E with no -999 must give the same DE rows as EucliDistMVRow, whether values agree exactly or within a stated tolerance, and I should check what the kernels promise. A -999 in one kept row must send every row down the old path. A -999 only in left-out rows must still allow the fast path, with kMissing at every pair that touches them. Double E must be unchanged. Last, setting up twice, with shapes that change and then repeat, must not leave a stale transposed copy.